The shared test helper for the ad tests keeps a raw pointer to whatever location client last started its fake location provider. If that client goes away before the test ends, the stub is left holding a dangling pointer, and tests that reach through it to deliver a location can touch freed memory. The helper also declares its own short aliases for the platform reference types inside the test namespace. I want the stub to notice when its client is gone, and the helper to write the reference types out in full so it stays self-contained as the ad tests grow.

The fake location provider in the test helper records the client passed to `start` as a plain `platform::LocationServiceClient*` and keeps it after `stop`, which only clears `running`. Nothing ties that pointer to the client's lifetime. Tests probably use `client` to push a location or an error back into the code under test. Once the client is destroyed, whether it is the location manager being reset or an object torn down between loads, the stub still holds the old address and nothing tells a test apart from a live one. I'm changing the field to `platform::WeakPtr<platform::LocationServiceClient>` and assigning it straight from the reference in `start`. A test can then see that the client has gone instead of calling into a dead object.

I could clear the raw pointer in `stop`, but that depends on the client always stopping the provider before it dies, and it still fails to cover a client destroyed without calling `stop`. A weak pointer follows the object itself, so it holds up whatever order teardown happens in. The call sites that read `client` still need a look. Anything that dereferences it directly now has to go through the weak pointer and handle the empty case, and an empty pointer is most likely a failure worth asserting on rather than something to skip.

The other change is housekeeping. The helper opens `zapri::testing` with `using platform::Ref;` and `using platform::RefPtr;`, so the short names exist only because of those lines. The ad implementation now brings in its own aliases, and new tests are being added in files that include this helper. I'd rather the helper not add names of its own for includers to trip over. So I'm dropping the two using-declarations and spelling out `platform::Ref` and `platform::RefPtr` everywhere: the date-of-birth answer and its override, `lastResponse`, the `RefPtr<platform::Dictionary>` built for the main bundle, and the return type of `loadAd`. None of this changes behaviour. The overrides have to match `ZapriDelegate`, and `platform::Ref<platform::Date>` names the same type as before.

For tests, the existing ones that rely on the location stub, such as the check that `starts` stays at zero when the host supplies its own location, should pass unchanged. Ideally one test also shows that after the client is destroyed the stub's `client` reads as empty rather than stale. The new parameter-escaping and action-icon tests use `loadAd` through this helper, so they also confirm that the fully qualified signatures still compile.